The NDK form source and its header do not follow the project's formatting rules. Their includes are out of order: "nwclient/Text.h" sits above "ndk/treeSelect_u.h" instead of with the other nwclient headers. There is a stray extra blank line after the global NDK pointer. Some lines are wrapped to a narrower width than elsewhere, and a do/while loop puts its if/else branches on the same lines as the conditions. Running the formatter over the tree produces noise in this file. The wanted outcome is that the file matches the formatter's output exactly, with behaviour unchanged, so later diffs stay clean.

The code itself is fine. It opens a tree-select dialog, fills the combo box from NWSess1's connected trees, resolves "[ROOT]" to TreeRoot() in SearchObjects, and pumps events until FSearching clears. The problem is only layout. It is wrapped at a narrower line width than the rest of the project uses, and it follows a different include ordering. The same formatting pass is touching other sources too: test files are getting their includes sorted, long lines wrapped, and the QTest::newRow chains broken up. This file should end up in the same state.

I apply the formatter's rules rather than tidying by eye, so that a later run leaves it alone. The includes get sorted alphabetically within their block, which moves "nwclient/Text.h" below "nwclient/NameForms.h". The duplicate blank line after TNDK* NDK = nullptr collapses to one. The addItem call is rewrapped so the QString::fromStdString expression stays on one continuation line. The SearchObjects parameters are refilled to the wider limit. The one-line if/else inside the do/while loop gets split so each branch has its own line.

SearchObjects is also declared in the TNDK header, and that declaration has to be rewrapped the same way so the two stay visually matched. The comment about yielding the processor stays exactly as it is, and so does the order of the calls to processEventsWaiting and processPendingEvents. Nothing semantic moves, so no new test is needed. The existing browser and LDAP suites should still pass unchanged. The useful check is that the formatter reports no further edits to this file, and that the build still compiles with the reordered includes. That shows Text.h does not depend on anything the earlier position happened to provide.